Today the convertor `wavtowav` can only be loaded straight from its stored description, and there is no way to read that description as data or to write a convertor's current properties back out. I want a component's stored form, meaning its published properties and its two format records, to be available on its own and to round-trip. That way loading and saving can be checked against each other and against the expected values.

Right now the header exposes loadWavToWavDescription, which loads the main window's `wavtowav` from its stored description in one step. It also has writeFormat/readFormat for single 133-byte AudioFormatRecord slots. There is no value that holds the whole stored form, so I can't compare what gets loaded with what was stored, and I can't produce the stored form from a live TACMConvertor. I'll add a plain ACMConvertorProperties struct that follows the stored order: InputBufferSize defaulting to 2048, which matches the member default; UseRealTime as an optional, because the stored form carries it only when true; and the two format records as QByteArrays. Then I'll add storeProperties and loadProperties on the convertor, plus wavToWavDescription, which returns the description as data.

loadProperties should behave like a streamed component being loaded. The published properties go through their setters first, so their checks apply, and the records come after and go through readFormat, so data that does not fit the slot is refused. loadWavToWavDescription then becomes that description applied to a freshly constructed convertor. Tests should check a round trip from store to load, check that UseRealTime is omitted when false, and check that a record of the wrong size raises EACMConvertor.